While a conversion job is running on its own thread, the player commands still read the same decoder: Play, Stop, Seek, StepForward, StepBack, ShowFrameAt and TakeShownFrame all act as long as a video is open. Two threads can then drive one decoder at once, which can disturb both the picture and the job. Each of these commands should refuse while a job runs, whoever issues it, and leave the picture and the job untouched. Callers need to be able to tell a refusal apart from a command that ran. Once the job ends, the commands should work again.

Today each command guards only on FOpened. Play also returns early while FPlaying. Stop, Seek, StepForward and StepBack then pause, rewind, seek or walk frames on FDecoder. The private ReachFrame, which ShowFrameAt and probably TakeShownFrame rely on, does the same. None of them look at FConverting, so a conversion started with StartConvert shares the decoder with whatever command the user or any other caller issues. Play is the worst case, because it starts a whole TPlayThread that reads the decoder alongside the job. Play, Stop, Seek, StepForward and StepBack return void, so a caller cannot see whether anything happened.

The cause is that "a video is open" is being used as the test for "the decoder is free to read." I want one private predicate, MayRead, that is true when FOpened holds and FConverting does not, and I want every reading command to use it instead of FOpened. Putting the check inside the manager, rather than relying on the UI to grey out buttons, covers every caller. Stopping the job when a command arrives, or queueing the command, would also remove the conflict. But either one would let a stray click kill or stall a long conversion. Refusing is the simpler rule, and it matches what the header will promise.

To make a refusal visible, Play, Stop, Seek, StepForward and StepBack return bool, as ShowFrameAt already does. False means refused: no video, or a job is running. True means the command ran, even if it changed nothing. So Play returns true when already playing. StepForward returns true past the last frame, or when re-showing the frame on screen fails. StepBack returns true after it reports an error through OnPlayError. Pause stays void and unguarded, because it only stops the play thread and never reads the decoder. The inner Play call inside Seek cannot be refused, since Seek has already passed the same check. The header comment needs to say which commands refuse and why.

The header declarations must change to the new bool signatures, and MayRead needs to be declared there next to FConverting's other users. I still need to check the callers in the UI. Ignoring the new return values is harmless, but any caller that wants to react to a refusal should be able to.

A test should open a file and seek somewhere away from the start so the picture is known. It should then start a whole-file conversion and wait for a couple of progress reports. While Converting is still true, each of Play, Seek, Stop, StepForward, StepBack, ShowFrameAt and TakeShownFrame should return false. Playing should stay false, the shown frame index should be unchanged, and the job should keep reporting progress. After StopConvert, Seek should succeed again and show the expected frame.